An index that the updater decodes can ask for very large chunks. Each file's update then holds buffers sized to those chunks, and four files are updated at once, so a hostile or careless index can drive memory use far past reason. Such indexes should be refused as bad. The default block size is also too coarse: a small change, such as a new timestamp on an archive member, costs far more download than it needs to.

Today Decode only runs Check on the params, so any chunk maximum that the chunker accepts gets through. The updater's memory then grows with p.Max, through Cut's three slabs of at least two largest chunks each, or through a build that holds a chunk, a look-around of two chunks, the fetched bytes ahead and the writer's queue. I want one ceiling in the header, 16 MiB per file, and a check in Decode right after Check: if the update's buffers for the params exceed it, Decode fails with ErrBadIndex and a message giving the chunk maximum and the MiB it would cost. I measure against the worst of the two roads rather than capping p.Max directly, so the bound follows whatever the buffers really come to. The Decode comment should name the new rule.

The test goes through every average the chunker takes. Averages up to 512 KiB must decode and 1 MiB and above must be refused as ErrBadIndex. The largest accepted average must stay within the bound, and the default must sit well within it. Separately, DefaultBlocks changes from Avg/4 blocks with 8 digest bytes to 2 KiB blocks, clamped to p.Max, with 6 digest bytes. A false match only costs a full download, because the file's SHA-256 is still the proof. The header comment should record why: the index grows, but a repack fetches far less.